Several test files each carry their own identical copy of a helper that counts how often a substring occurs in a text. Keep one shared version next to the other test utilities, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Count(text, what) inside its anonymous namespace. It loops over std::string::find, restarting at at + 1 after each hit, so overlapping occurrences are counted. The same body appears word for word in the notifier test, the loopback capture test and the room test. Keeping four copies in step by hand is fragile. The test_util helpers (ListDir, SplitLines, ReadText) are already shared across these tests, so that is the natural home for it.

I am moving the function into the test_util source with a declaration in its header. The comment on the declaration records that overlapping occurrences count, because the at + 1 restart is the easy detail to lose. In each test file I delete the local copy and add using test_util::Count inside the anonymous namespace, which leaves the existing call sites unchanged. The file needs to include the test_util header. It probably does already, but I still need to check. I keep the behaviour exactly as it is, so the existing tests already pin it down. A small test of the shared helper could fix the overlapping case, for example "aaa" counting "aa" twice.